New GUI tests are being written for the cliché and drawing validation windows and for the usage/movements register. The shared test helpers only let the editing windows re-activate after a dialog closes, and they have no way to leave a box with Tab without typing into it. These tests need both, with no copies of the same helper code.

Right now, bringing a window back to the foreground exists only as EditorOf::activate. It calls activateWindow on the editor's window, waits with QTest::qWaitForWindowActive, calls settle() and returns whether the wait succeeded. The validation windows (TCORTF013 and TCORTF023) are not driven through EditorOf. Their fixture holds its own window, and it needs the same behaviour after message boxes or the photo viewer close. I could paste those lines into that fixture. Instead I'll move them into a free inline function that takes a plain QWidget*. EditorOf::activate then calls it with window.get(), so its behaviour stays the same and both fixtures share one definition.

Separately, the register tests need to accept a proposed value, such as the "1" pre-filled in Edit_NroUtil, by pressing Tab without typing. Today fill and type both put text in the box first, so I'll add a tab(name) helper that sends Qt::Key_Tab to the named box and then settles. The tests should pin two things down. After a dialog, activation reports true. After tabbing out of Edit_NroUtil, the kept value is what gets written to MOVIMENTOS.